The statistics log understates how busy the user-interface thread is. When a timer or socket event ends the event loop's wait, that work is counted as idle until the next processing round begins. The busy share should count the thread as busy from the first event it handles after blocking.

StatisticsLog attaches its BusyMeter only to the event dispatcher. The meter measures busy time from awake to aboutToBlock. The trouble is that the desktop event loop's dispatcher emits awake only at the start of a processing round, not when its wait ends. So the time the thread spends handling timer and socket events that ended a wait goes into the idle side. I could rely on the dispatcher alone and try to emit awake myself, but the dispatcher is not ours to change. A better way is to see deliveries directly. I'll have attach also take the application object and install the meter as an event filter on it. The filter calls awake and always returns false, so it only looks and never consumes an event. That means StatisticsLog needs to pass QCoreApplication::instance() and include its header.

There are edge cases. The dispatcher or the application may be null, and each is handled on its own, so a test can attach with no dispatcher at all. Calling awake repeatedly while already busy must not move the busy start. That depends on how awake treats a second call, which I should check. The test should run these steps on a fake clock: 10 busy, then block, then 70 idle, then send one event through the application, then 20 busy. It should pin down a share of 0.3.